The framework's helper types sit in the global namespace next to the MFC-style classes, such as GuiDispatcher, Accelerator and FrameResources. That pollutes the global scope and invites name clashes with application code. These framework-internal types should live in a dedicated framework namespace, and every place that uses them should keep compiling.

At present GuiDispatcher, Accelerator and FrameResources are declared at global scope. CView and CFrameWnd each hold a GuiDispatcher member, and CFrameWnd::LoadFrame takes a FrameResources. The dispatcher tests construct a bare GuiDispatcher. I want the supporting types under framework:: and the MFC-shaped classes (CFrameWnd, CView, CDocument, CMenu) left global, because application code names those directly the way MFC code would. So I qualify the uses rather than move everything. I also avoid using-directives in headers, since they would undo the point.

Because GuiDispatcher moves into framework::, each reference has to say framework::GuiDispatcher. That covers the two test cases here and the CView and CFrameWnd members. Callers that build FrameResources or Accelerator lists probably need the same qualification, and that still needs a look. The tests themselves keep their behaviour: delivery on the GUI thread, every beat counted, and delivery during a modal loop. They now just compile against the namespaced type.